The `captures` command can only list what has been kept; nothing tells you whether those addresses still work. A capture often goes stale: the link expires, or the server starts refusing it without the right Referer. The app can check one capture at a time. I want `vantrel captures --check` to do the same for the list: report for each capture whether its address is reachable, needs headers, or has expired, with the HTTP status. Checks are slow, so only the newest 20 unless `--limit` asks otherwise. `--header` lines can be added, and `--json` still applies.

Today `ParseCommandLine` gives `Command::Captures` only `--json` and `--limit N`. The limit is read with `std::from_chars` and must be at least 1, or the parse fails with `kLimitRange`. `--header` is accepted only when `relays` is true, which means Push, Sniff or Record. Every header line goes through `IsHeaderLine` and lands in `command.headers`. So a captures run has no way to ask for a check and no way to pass the headers a check might need.

I am adding a `--check` flag that is only recognised for Captures and sets `command.check`. I am also widening the `--header` branch to `relays || command.command == Command::Captures`. That way the same `IsHeaderLine` validation and the same `kBadHeader` error apply, instead of a second header parser. Headers on captures only mean something during a check, so after the loop I reject headers without `--check` with a new bilingual message, `kHeaderNeedsCheck`. I place this next to the existing `kRelayNeedsForward` check. One thing needs a look: whether that earlier forward test is guarded so that a Captures command with headers cannot trip it first and show the wrong message. Its opening condition decides that, and I should confirm it only applies to push-like commands.

The default limit is the subtle part. `command.limit` already has some default for plain listing, and I have no way to tell that default apart from a value the user typed. So I track a local `limitGiven` that is set only when `--limit` parses successfully. After the loop, if `check` is on and no limit was given, I set the limit to `kCheckedByDefault`, which is 20. Each check can take seconds of network time, so checking the whole history by default would be slow. An explicit `--limit` still wins in both directions, either smaller or larger. The order of the flags must not matter, which is why this happens after parsing rather than inside the `--check` branch. Plain `captures` without `--check` keeps whatever limit it had before.

The usage text needs a new entry in both the English and Chinese blocks, right under the existing captures line. It shows `--check [--header 'Referer: URL']... [--limit N] [--json]` and says it checks the newest 20 and reports reachable, needs headers, expired, and the HTTP status. The wording should match the verdicts the GUI check already shows. The other side of this work lives outside the parser: running the checks and printing them in text and JSON. It probably reuses the same address-check path the menu item uses through the session. That still needs to be wired into the captures command handler.

Edge cases include `--check` on any other command, which should fall through to the usual unknown-option error because the branch is guarded on Captures. A malformed `--header` after `--check` should still produce `kBadHeader`. A `--header` given as the last argument with no value should also fail validation, since an empty line is passed to `IsHeaderLine`. `--limit 0` keeps failing exactly as it does now.

Tests should pin down the following for the parser. `captures --check` gives `check` true and limit 20. `captures --check --limit 5` and `captures --limit 5 --check` both give 5. `captures --limit 50 --check` gives 50. `captures --header 'Referer: x'` without `--check` returns the new error. `captures --check --header 'Referer: x'` keeps the header. `--check` on, for example, `record` is rejected. Plain `captures` keeps its previous limit. The usage text tests, if any compare the full output, will need updating in both languages.